Restyling a tab button after its state changes re-parses its style sheet each time. That is wasteful now that the tab strip carries the rules for all its buttons in one sheet parsed once. Buttons should pick up property-driven styling without re-parsing sheets.

Today TabButton::repolish re-applies the button's own sheet by calling setStyleSheet(styleSheet()). That is the usual trick for getting Qt to re-evaluate selectors that test dynamic properties. It works, but every call makes Qt re-parse the sheet and restyle the widget. Now the rules live on the strip and are parsed once for all its buttons, so the button probably has little or no sheet of its own. Re-setting an empty sheet does not reliably re-run the matching for ui->panel, which is where the property selectors apply.

The cheaper route is to ask ui->panel's style to unpolish and then polish that one widget, and then call update() so it repaints. This re-matches the property selectors against the strip's already-parsed rules. I still need to check that the properties these rules test are set on ui->panel itself and not only on the button, since only the panel gets polished. I also need to check whether any child of the panel has rules that depend on those properties. A test should toggle a state property and confirm the panel's look follows, both on and off, without the button's styleSheet() ever being set.